The header and its sources still carry hand-formatted code: one-line function bodies and lines running past the width the project's formatter allows. I want them brought into line with the formatter so future edits don't mix style churn into real changes. Behaviour must stay exactly the same.

This header's inline helpers, startsDrag, isTap and insertionLineY, each put the whole body on the declaration line. In the matching source, lineH, activate and dragLeaveEvent do the same, and several calls (startDrag's signature, rowRect's QRectF, the rounded insertion line, drawWrapped in StepListView::paintEvent) run past the column limit. A formatter pass would rewrite all of this, so until it is applied any touch to these files picks up unrelated reflow.

I'll apply the formatter's layout and not reformat by hand: short bodies go onto their own lines, and long argument lists wrap aligned under the open parenthesis. Single-statement loops lose their inline body but get no braces. The expressions must not change. The comparison operators, kDragStart, kTapMax and the offsets in insertionLineY stay as they are. No test should need editing. The existing drag, tap and insertion-index checks should pass unchanged, and that is the proof. Other files probably still need the same pass.